The settings tests carry repetitive boilerplate. Data-driven tests pull each expected column into a local variable just to compare it once. The file also includes several Qt headers that it probably no longer uses directly. The tests should read more tightly and say the same things: same rows, same expectations, same failure detection. This tidy-up matches the wider cleanup going on across the test suite.

Today the clamping test fetches transfers, downloads and uploads with QFETCH and then compares each against DCommandManager's maxTransfers, maxDownloads and maxUploads. logOnStartCommand does the same for the windows and exec columns against windowsRunValue and desktopExecLine. Each of those locals exists only to feed one QCOMPARE. QTEST does exactly that: it compares an actual value with the named column of the current data row. That lets the fetch and compare collapse into one line per check. I keep QFETCH for path, because it is also an input to the calls. Other columns used as inputs stay fetched too. The tests in the other files are getting the same treatment.

The QDir, QFile, QFileInfo and QSettings includes probably go away because file writing now happens in shared test helpers. I still need to check that nothing left in this file uses those classes without QtTest or the common headers pulling them in. One edge case is that QTEST needs the actual value's type to match the column type exactly. If the columns were declared as int and QString, they line up with the getters' return types, and a build plus test run will confirm that nothing about the expectations changed.